The file entry decoder carries its own private calendar arithmetic: it turns day numbers into day, month and year with a four-year-block scheme, formats MM/DD/YY itself, and packs DOS dates itself. The project already has shared date routines, so this is a second copy that can drift from the rest. I want upload and last-access dates on file entries to come from the same date code as everything else, with no separate public calendar function left in this module. The tests should check real decoded records, from stored Julian Day Number to text and DOS date.

Today `julian_word_to_day` subtracts `jdn_1980_low` (19408) from the low 16 bits of a Julian Day Number to get days since 1 January 1980. `day_to_calendar` then splits that count into four-year blocks starting 1 March 1976, using `days_before_1980_block` (1401) and `days_in_block` (1461) and a table of month lengths. From its result, `mmddyy` builds the text by hand and `upload_dos_date` computes (y-1980)*512 + m*32 + d. None of this is specific to file records. It is a private copy of what the shared date routines do, and `day_to_calendar` is even exported in the header, where other code could start depending on it.

I'll include "format/date.h" and have `upload_dos_date`, `upload_text` and `last_access_text` fill a `DateRec` with `days_to_date`. Then `date_to_packed` or `date_mmddyy` finishes each job. After that, the two block constants, `mmddyy`, `day_to_calendar` and its declaration can all go. `julian_word_to_day` stays because the day count is still this module's concern. Once the declaration is gone, anything else that calls `day_to_calendar` still needs a look and will probably have to move to the shared routine.

Because the calendar function disappears, the test should go through `decode_file_entry` instead of calling it directly. It builds a 156-byte zeroed record, puts the full JDN big-endian at bytes 15 to 18 and its low word little-endian at 88 and 89, then checks both texts and the DOS date. The cases should cover the epoch (2444240, "01/01/80"), a leap day (2444299, "02/29/80"), 2448981 ("12/24/92") and 2453736 ("12/31/05"), with DOS dates given as year<<9 | month<<5 | day. The existing check that `julian_word_to_day(0x5E55)` is 4741 stays.